When a record or field is malformed, the error message quotes the whole offending text. A long or corrupt line can therefore fill a dialog or a log with an unreadable wall of characters, and the useful part of the message gets lost. Errors should quote only a short, recognisable beginning of the bad text, marked so it is clearly cut off.

Today `extractFields` throws `RuntimeError` with "record has fewer than %1 fields" and includes the entire `line`. It does this both when a closing '>' is missing and when the last separator's position lies past the end of the line. `RecordFile::setRecord` likewise quotes the full field text when a field holds a character that cannot be stored. Any of these can carry arbitrarily long text from a damaged file into a message a child may see. The fix is one small public helper, `excerpt(text, length)`. It returns the text unchanged when its size is at most `length`, and otherwise returns the first `length` characters followed by an ellipsis (U+2026). It lives outside the anonymous namespace so that other code, such as the verdict error in the paper session, can use it too. That means its declaration, including the default length, still has to go into the header, and I need to pick that default there.

Capping length at the call sites would repeat the same logic in several places. One helper keeps every message consistent. Edge cases: text exactly at the limit must come back untouched with no ellipsis, and empty text must stay empty. Tests should pin that boundary, check that an over-long line produces a message whose quoted text ends in "…" and is of the expected size, and confirm that short records still quote in full.